The DXDraw display component is tied directly to TForm, the Qt-backed top-level window. Code outside platform/ that places a display on a form, such as headless tests, has to pull in and link the Qt side. The display should be able to sit on a form without that dependency.

Today TCustomDXDraw keeps a TForm* as its parent form. The constructor finds it with FindOwner<TForm>(). The DisplayDevice interface also takes a TForm* in SetCooperativeLevel. What the display actually needs from the form is small: client width and height, plus adding and removing itself as a FormListener. Because the concrete TForm type is what it depends on, anything using the display drags in the Qt form implementation. The fix is a small abstract base with only those four operations, all pure virtual so nothing here needs Qt. TForm inherits it and marks its existing methods as overrides. ParentForm, SetParentForm, form_ and FindOwner then use that base instead of TForm.

I considered templating the display on the form type, but a plain interface keeps the component simple. The DisplayDevice signature changes too. The headless device just stores the pointer. The Qt device still needs the real window, so it does a dynamic_cast to TForm and returns false when the cast or Window() comes out null. A test should check three things: the display attaches to a non-Qt host as a listener, it detaches on destruction and on reassignment, and the Qt device rejects a host that is not a TForm.